The DataGrid shows each column at its fixed set width. In narrow lists such as the parties list and the find-code window, phone numbers and names get cut off, while a wide window leaves empty space on the right. We want an opt-in mode where the shown columns fill the grid's width by their content. Short values like phone numbers should be shown whole first, and any spare room should be shared out. Saved column widths must stay unchanged.

Right now each header section is the column's set width. The sectionResized handler writes every resize to a nonzero size back into cols_[pos].width in design units, and columnWidth reads the live section. So if I stretched sections to fit content, those stretched values would replace the user's widths and get saved in layouts. I'll add a guard flag so resizes made by the sharing code are not stored. columnWidth will return the set width (or the default width) while sharing is on, so columns() and layouts keep the set widths.

Per column, the need is the widest of its title, its footer and the cells of the first loaded rows, capped at a sample limit so a long list isn't read on every resize. I'll cache the needs and clear the cache wherever the content or columns change: refresh, applyColumnGeometry, setColumn. A resize that changes the width re-shares without measuring again.

Smallest needs are met first, and leftover room goes out in proportion to set width. When even the content doesn't fit, no column drops below the lesser of its need and its set width, and the grid scrolls. Checkbox columns and hidden columns need care. Turning the mode off reapplies the set geometry.

Tests should check that at a wide viewport every column is whole and the columns fill it. At a middle width, the name and phone are whole, the address is cut, and the columns still fill. At a very narrow width, the grid scrolls without going below those floors.